When the map is centred away from Greenwich, the picture is turned so its seam no longer sits at the window's left edge. Round marks that sit near that seam, the Moon disc and earthquake circles, are now drawn only once. Where they cross the map's right or left edge, they spill past it instead of carrying on at the other side. Marks that straddle the seam should show on both sides, each part kept inside the map. The Qt painter canvas needs to support this.

The painter canvas can fill, outline, draw ellipses, text and markers, but it has no way to keep drawing inside a rectangle. The base canvas is gaining a clip request and a clear request, whose default is to draw everywhere. The moon and quake drawing will use them to draw a disc twice, once at each edge of the map, inside the map's rectangle. For the Qt canvas I have to honour these, or the wrapped halves would spill over whatever lies beyond the map.

My plan is to call painter_.save() and then setClipRect with IntersectClip, so any clip already on the painter (the widget's own) still applies. Clearing then restores. Replacing the clip outright would throw the outer one away. A clipped_ flag makes ClearClip do nothing when no clip was set, so a stray call cannot pop a save that belongs to someone else. One detail is easy to miss. The restore also brings back the pen as it was at the save, while pen_ caches the last pen this canvas set and may say something newer. So I reset pen_ after the restore, forcing the next draw to set its pen again. Clipping through the painter should also feed into DirectPixelsOf, which already folds painter.clipRegion() into its clip, so the fast marker path stays bounded. While here I rewrap two over-long lines.

A test on a real painter should check three things: an ellipse drawn while clipped leaves pixels outside the rectangle untouched, ClearClip lets later drawing reach the whole area, and the pen colour after ClearClip is the one last asked for. The recording canvas already stores the clip for each ellipse, so the drawing logic can be checked there.